The word-completing game needs fixing in three ways. The sound buttons sit on round pads in the background picture. When a word is solved the buttons go, but their pads stay behind. A wrong choice gives no visual sign of which button was pressed. Help says the word but does not show the missing sound in the gap. Clicks and keys given while an answer is judged or help speaks are queued and replayed as new answers afterwards. Such input should be dropped, except that an Escape should still end the game once the wait is over.

Today the buttons are drawn with a bare Draw on the screen canvas, and on a right answer Check erases them with Erase against the background canvas. That puts back only the button's own rectangle, so the pad the background picture paints around each button stays. Check also sets m_checking and then plays sounds and calls Sleep for RightPauseMs. The window can't react during that, so the mouse and key events pile up in the queue. Once Check returns, those events reach the buttons as fresh choices. Help says the word and counts a hint, and the gap stays as it was.

I want each button to own its pad. Drawing a button first draws a SoundPad under it, in a Plain look or a marked one, and erasing it copies the pad's Bounds back from the background canvas. Then a wrong choice can redraw the pressed button in a marked look for a moment and restore it to Plain, and the pad stays. A public PadPlaces(display) gives the pad rectangles for each screen variant, probably so the window can use them when setting up the background. For the queued input, an InputHold around the busy stretch swallows the events aimed at the button parent. It is given an escapeAction that calls A_Stop on the window, so a swallowed Escape still ends the game afterwards. Hold.Wait replaces Sleep. If the window goes away during ProcessMessages, the hold must be released before returning. Help should use the same hold and also draw the right sound in the gap while it speaks.

The tests should check four things. A solved word leaves bare background where the pads were. A wrong click tints only the pressed button's pad, and only for a while. Help shows the red sound in the gap and then the question mark again. Queued clicks change no counts, and a queued Escape still stops the game.